The model catalog can only describe a model as a single archive, with one url, size, checksum and format. Many speech models are published as loose files instead: the acoustic model's files in a folder, the language model and dictionary often gzipped, and large files split into parts. None of these can be offered today unless someone repackages them. The catalog should be able to list a model file by file. Each file needs its own download or ordered parts to join, and a checksum for each. Such entries must be checked as strictly as archives are, so that a bad listing never reaches the installer.

Today parseEntry requires url, sha256, format and a non-zero size on every entry. It checks the url's scheme, the digest through lowerHexDigest and the format through archiveFormatNamed, and stores them next to the three contained paths for the acoustic model, language model and dictionary. There is no other shape. So a model that exists only as separate files, perhaps with gzipped parts and files split for size, has nowhere to go in the catalog.

I'll add a second shape, chosen by whether the entry has a "files" member. Both shapes still need url, size and sha256 checked for each download, so I'm pulling that into parseDownload. The archive branch then just adds the format, and each file or part reuses the same function. Each file has a contained path and either its own download or a "parts" array, but never both. When it has parts, its size is their sum, and any "size" or "sha256" given for the joined file must match that sum or be a valid digest. Mixing archive members (url, size, sha256, format) with "files" at the top level is rejected, so an entry has exactly one meaning.

Some checks only make sense across the whole list. The installer stores gzipped files decompressed, so I need preparedPath, which strips a trailing ".gz" but not from a bare "/.gz" name. Uniqueness is then checked on prepared paths, so "dict" and "dict.gz" clash. No prepared path may be the store's Manifest::fileName. No file may sit where another needs a folder, which I check by testing every slash-prefix of each path against the set. The language model and dictionary must be listed files, and some file must lie under the acoustic model folder. Downloads and bytes are capped by kMaximumEntryDownloads and kMaximumEntryBytes, both inside a file's parts and across the whole entry, so a hostile catalog can't make the install fetch without limit.

The entry also needs helpers the installer can rely on. downloads() returns one Download for an archive. For a file-by-file model it returns every part in catalog order, deduplicated by sha256, because the same content may be listed twice and should be fetched once. downloadSize() sums that list. identity() is the archive's sha256 for an archive. For a file list it is a SHA-256 over each file's path, size and checksum and each part's size and checksum. That way two listings differing only in layout get different identities even when they share content. Hashing the whole listing is better than picking one file's digest, because any change to it has to count as a different model.

Other places have to follow: the header gains Download, CatalogFile, files, fileByFile and the constants. The test kit needs to write file lines. The installer has to join parts, gunzip, place files and clean the download cache, and that part still needs its own work and look.

Tests should parse a three-file model and check the joined size of 20, downloadSize 55, four downloads, and a 64-character identity. They should check that duplicated content collapses the downloads while the identity changes. An upper-case joined checksum should come back lower-cased. They should also reject each malformed case: empty files, archive members mixed with files, a missing checksum, size zero, a disallowed scheme, url plus parts, and a bad part. On the store side, a served multi-file model should install with the right files in place and the download cache left empty.